The accessible interface for the calculator's entry field still treats the field as a plain Qt line edit, reading its text, caret and selection from it and reaching into its private internals for character positions. That assumption no longer fits the field. Screen readers need the text, caret, selection, character geometry and edits to come from whichever text the field currently holds. An edit made through accessibility should also undo as a single step.

Right now EntryFieldAccessible holds a QLineEdit pointer and calls into QLineEdit's API. It uses text(), setText(), cursorPosition(), hasSelectedText(), selectionStart() plus selectedText().size(), and cursorPositionAt(). For characterRect it goes through the LineEditInternals seam to get an x position and builds the rectangle itself from QFontMetrics. That only describes the field correctly while the field behaves like a stock line edit. The For factory already casts to EntryField, so the interface should work with EntryField's own API throughout: Text, SetWholeText, CursorPosition, SelectionStart/SelectionEnd, PositionAt and CharacterRect. I could keep QLineEdit and patch individual calls, but that keeps the private-internals seam and the font-metric geometry, both of which go stale as soon as the field shows a different text.

In the header, the forward declaration, the constructor and Field() all move from QLineEdit to EntryField. The comment should also say that the interface follows whichever text the field holds and that an edit undoes as one step. Several edge cases need care. A null CharacterRect must stay null instead of being translated to global coordinates. selection() has to return 0/0 when there is no selection. selectionCount becomes end greater than start. Tests should cover the reported value, caret, selection offsets and character rectangles for each text the field can hold. They should also check that a setText or replaceText through accessibility undoes in one step.